When a database file still holds the stored-form triggers that older versions of the layer created, opening it is meant to remove them. If they cannot be removed, the open carries on silently and leaves them in place. That happens when the trigger list cannot be read, when the connection is already inside a transaction, or when another program holds the write lock longer than the connection waits. Every later write is then checked a second time by the old rules. Opening such a file should instead fail with an error that says the old triggers could not be removed, and why.

Today DropStoredFormTriggers lists the triggers whose names match the old patterns (bo_upd_*, bo_len_ins_*, bo_len_upd_* and the rest in its query). It then drops them all inside a BEGIN IMMEDIATE transaction. Every failure along the way is swallowed: a prepare error, a step loop that ends on something other than SQLITE_DONE, an open transaction on the connection, a busy BEGIN IMMEDIATE, a failed DROP, and a failed COMMIT after its rollback. The caller cannot tell "nothing to drop" from "could not drop". The common real case is another program holding the write lock past the connection timeout. In that case the old triggers stay in the file and keep checking every write.

I want every one of those paths to throw DbError instead. A small lambda captures db, builds "the stored-form triggers of an older version cannot be " plus the step ("listed" or "dropped") and appends sqlite3_errmsg. To tell whether the listing really finished, I keep the step result in rc and check it for SQLITE_DONE after finalizing. An empty list stays a quiet return, because a clean file must still open. Being inside a transaction gets its own message, since there is no SQLite error to quote. For a failed DROP or COMMIT, I copy sqlite3_errmsg into a string before running ROLLBACK, because the rollback would overwrite the message. The DROP error names the trigger.

I am not choosing to leave the triggers and carry on with a warning. The whole point is that they must not outlive the open. Throwing also fits the other work going on at the same time, where failures that were swallowed now surface as DbError: AfterRollback, and NumberForSave refusing to run outside a transaction. The open path probably lets DbError from here reach the caller and close the handle, but that still needs a look. It also needs checking that nothing else calls this function and expects it never to throw.

The test should create a file holding a bo_ins_ trigger and close it. A second raw connection then holds BEGIN IMMEDIATE, and the test opens with ConnectionTimeout 1. The open must throw a DbError whose text mentions "trigger". After the other connection rolls back, a fresh Open must succeed and leave no triggers in sqlite_master. That pins down both the refusal and the recovery once the lock is free.